The hex dump routine in the APDU engine is slower than it needs to be on long unmasked dumps, which are the common case. For every byte it checks whether a mask applies, even when no mask was given, and it copies each two-character piece one character at a time. Large payloads are dumped often during tracing, so this per-byte overhead adds up. The dump should get faster for the unmasked case, and especially for full rows, while the output text stays exactly as it is today for masked and unmasked input alike.

Today `TApduEngine::HexDump` fills each row inline. For every byte in the row it tests `!mask.empty() && IsMaskedPair(mask, rowStart + k)`. It writes "XX" for masked bytes and otherwise copies the two characters of `HexPairs[data[...]]` one by one into `row + PairOffsets[k]`. `AppendDumpChars` has the same shape: it checks `mask.empty()` inside the loop for every byte, then copies `shown.Text[0]` and `shown.Text[1]` separately and advances by `shown.Length`. The mask test is loop-invariant, and the compiler probably can't always hoist it because `IsMaskedPair` sits inside the branch.

I want to test the mask once and split each routine into two loops. With no mask, the loop is a plain table copy done with `std::memcpy` of 2 bytes, which compilers turn into a single 16-bit store. With a mask, the loop keeps the current per-byte check. For the hex pairs, I'll move the row-filling into a small helper, `PlacePairs`, so `HexDump` stays readable. Inside it, the unmasked full-row case (`inRow == BytesPerRow`) gets its own loop with a constant trip count, so it can be unrolled and every `PairOffsets[k]` becomes a constant. The partial last row uses the general unmasked loop. I'd rather not hand-unroll or vectorise anything further. A constant bound gives the compiler enough to work with and keeps the code obviously equivalent.

The edge cases are about staying byte-identical. In `AppendDumpChars`, the memcpy always writes two bytes even when `shown.Length` is 1, and the old code did too. So the second byte is stray scratch that the next write overwrites, and the row buffer must still have room for it. `RowCapacity` already allows `2 * BytesPerRow` past `CharColumn + 2`, so that looks unchanged. In the masked path I need to keep the exact indices passed to `IsMaskedPair`, which are `rowStart + k` for pairs and `j` for chars. The gaps between pairs are left untouched, just as before. The code after `PlacePairs` still uses `PairOffsets[inRow]`.

Tests should compare output before and after across several cases: no mask, with lengths 0, 1, one short of a row, exactly `BytesPerRow`, and several rows plus a remainder; a mask covering some bytes, including ones at row boundaries; and byte values whose display char has length 1 versus 2. Output must match the current text exactly.